The main window class has grown into a grab bag. It holds the STL model reader, a row of assemblies and slot tables, about a dozen objects for the picked-point arrow and its label, and all the STEP-import bookkeeping, all as loose members next to each other. Every command handler reaches into this pile, so it is hard to see which state belongs to which feature, hard to test any part alone, and easy to get shutdown order wrong.

Group this state by feature so each part owns its own objects. Commands, replies and shutdown cleanup of imported files must behave exactly as before.

Today the Orvane constructor builds every VTK object itself. The initializer list creates the renderer, an STL reader, the axes actor and widget, and six assemblies (model, beam, spring, beam point, beam marker, beam label). The body then creates the arrow mapper, actor, glyph, points, polydata, text property, label actor, arrow source and arrow property one by one. The header also carries loose import state: the slot counter, face and solid file counts, the step, solid and cut directories, and the list of STL files an import wrote. The destructor passes that list to removeWrittenFiles. Nothing groups these members, so the arrow command, the scene commands and the import code all read and write the same flat set of fields.

I want three owned subsystems, each held through a unique_ptr. A scene registry takes the slot tables, the assemblies, the model reader and the current slot. A picked-point arrow object takes the arrow and label VTK objects plus the last direction and label. An import state takes the directories, the counts, the written-file list and the command-hold lease. With forward declarations in the header, the header no longer needs the OpenCascade shape or the slot table, and this file can drop the arrow, glyph, STL reader and text includes. The main file then only adds the three new headers to its includes.

I could keep the fields on Orvane and just sort them into commented blocks. That would leave the coupling as it is, and the header would still pull in every VTK and OCC type. A full split into classes with their own command handlers goes too far for this step: handlers stay member operations of Orvane, as the class comment says. They just reach through `scene->`, `*pickedArrow` and `stepImport->` instead of bare fields. The arrow handler shows the pattern. It sets `scene->slot` and the transform tables on the registry, and gives the marker's text property, label actor, points and polydata to a shared label-placing helper.

The order of construction and destruction is the part to get right. Members are built in declaration order, so the three new pointers have to sit in the header between the renderer and the axes actor, matching the initializer list, or the compiler warns about reordering. Destruction also matters. If the import state is declared before the command hold, it is destroyed after it. Its lease would then outlive the hold it refers to. So in the destructor I release the lease explicitly, by assigning an empty `CommandHold::Lease`, after `cancelStepImport()` and the file removal, while the hold still exists. I add a short comment saying why. The written-file cleanup now reads `stepImport->importFiles` and must still run after the import is cancelled, so a stopped import's partial files are still deleted.

Elsewhere, every handler that used `slot`, the assemblies, the transforms, `modelReader` or the import directories needs rewriting against the new owners. That covers at least the scene commands, the arrow file, the import and cut code and `clearScene`. `renewSlot` moves off Orvane as well, probably into the registry. The STL reading check moves out of the scene file into its own helper, which I still need to check.

Tests should pin down that the arrow command still records its direction and label, sets the scene slot to the arrow slot, and replies with the picked position in six digits. Destroying the window after an import, or during one, should delete exactly the files that import wrote and leave no outstanding lease on the command hold. Loading an STL model into a slot and then clearing the scene should still work the same.